Closing the main window while a recovery is running makes it vanish, yet the run, and the dialogs that follow it, carry on with no window behind them. Closing mid-run should instead stop the run after its current sector and keep the window until the user has decided whether to keep the files found so far (saving them should be the default), then close for good. Separately, a finished run should end with a summary of what happened, and that summary should close along with the window.

Today closeEvent sets stopRequested_ and closing_, calls runController_->Stop(), stops any wipe and the device poll, saves settings and lets the window close. The trouble is that the run's loop executes inside ButtonStartClick, through runController_->Run. Closing from within that nested loop tears the window down while Run is still on the stack. It then goes on to FinishRun, the early-stop warning, ShowRunProblems and the save step, all parented to a window that is gone or going.

My fix: when runController_->Running() is true, closeEvent ignores the event, sets closeAfterRun_ and calls runController_->StopForClose(). That stops the run after its sector and switches the save step to a short "save what was found?" question, with Save as the default and no summary. Once Run returns inside ButtonStartClick, I check closeAfterRun_, clear it and call close() again. This time Running() is false, so the ordinary close path runs. I prefer this to making closeEvent wait or pump events itself, because it keeps the single loop in the Start click. It also keeps all the close cleanup in one place. The remaining close path calls CloseSummary instead of Stop, since the summary dialog now stays open beside the window after a run and has to go with it.

ButtonStartClick also has to keep the analysis dialog's proposal in a std::optional and pass it to Run, so the summary can explain the chosen route. Edge cases: a second close while the stop is pending sets the flag and calls StopForClose again. The early return for an empty drive never reaches Run, so the flag cannot go stale there. Tests should check three things: closing mid-run leaves the window up until the save question is answered, Save is the default, and the window closes afterwards without a summary.